The csv-export/csv-import, FHIR exchange and monitor-log commands of the command-line tool each parse their own options and positional arguments. They also each read and write documents and report import problems in their own way. The copies have already drifted: the export commands, for example, disagree on what happens when a flag is given with "=value". I want these commands to behave alike for option forms, missing or unknown options, wrong argument counts and bad values. Error messages, usage output and exit statuses should stay as they are today.

Today `parse` in the CSV commands walks `args` from index 1 by hand. It splits "--name=value" at the first '=' and otherwise takes the next argument as the value, reporting "tool.csv.error.missing_value" when there is none. It rejects any other "--" word longer than two characters as "tool.csv.error.unknown_option" and collects everything else as positional. At the end it insists on exactly two positionals, or returns "tool.csv.error.arguments" with the command name. A local `usageError` prints the message, then `usage()`, and returns `UsageError`. The exchange commands and the monitor command carry near copies of that loop and of `usageError`. All three repeat the same read-document, print-error, return-Failure dance.

The loops have already drifted. In the CSV version, "--all=x" is split to "--all" and sets `bAll`, ignoring the value. The exchange version checks `!hasValue` before accepting `--all`, so there the same input falls through to "unknown option". That kind of divergence is the reason to stop copying the loop. I will pull it into a shared `CommandLine::Arguments` with `addFlag`, `addOption` and `parse(args, 2)`, and I need to settle one behaviour for a flag given a value and make every command get it. An option either stores its value in a `QString` or runs a callback that takes the value and the option name and returns an error message, empty meaning fine. The callback form covers `--separator`, `--encoding`, `--date-order` and the monitor's `--user`, which all validate. A local `badValue` keeps the "tool.csv.error.bad_option_value" wording in one place for the CSV file.

I considered a table of option specs per command instead of callbacks. Most options need per-option validation that writes into a different field, though, and a lambda capturing `out` says that most directly. Registration is conditional on `importing`, so `--all` is only known to export and `--into`, `--encoding` and `--date-order` only to import. Anything else stays an unknown option, as it is now. `parse` still returns the error string, and `run` hands it to a shared `CommandLine::usageError(error, usage())`, so the message-then-usage output is kept.

The document plumbing moves to shared helpers too. `readDocument` loads the input for export. `readInto` must keep the current rule that an empty `--into` means starting from an empty document and does not attempt a read. `writeDocument` saves the result. Each prints the error itself, so callers only return `Failure`. The local `QString error` then only serves the exporter and moves next to it. Problem reporting becomes `printProblems`, which prints up to the listed problems and then a "more" line when `problemCount` exceeds what was listed. The monitor uses "tool.ble.more_problems" where CSV uses "tool.csv.more_problems", so the helper takes both ids, marked with `QT_TRID_NOOP` so the translation tooling still sees them.

Other callers change with this. The exchange and monitor commands drop their own loops and `usageError` for the same parser and helpers. The monitor's `--user` check becomes a callback that returns the message rather than calling `usageError` itself.

Tests should pin down both value forms, "--into=path" and "--into path". They should cover a trailing option with no value, an unknown "--foo", and a lone "--", which today counts as positional because of the length check. They should also cover one and three positionals, and bad separator, encoding, date-order and user values reporting the value and the option name. Usage should follow each usage error, with the `UsageError` status. An empty `--into` must not try to open a file, and truncated problem lists must end with the right "more" line for CSV and for the monitor.